When a context-menu command for copy, cut, paste or find runs and nothing has installed its command hook, it fails silently. Nothing is logged and the user gets no feedback. An unwired hook should instead be reported as a failure and the user told the feature is not available yet.

In RunContextMenuItem, the copy (13829), paste (13862, 13863), cut (13865) and find-window (13868, 14084) cases check their hook in the CommandHooks table. When the hook is null they return false, so the caller treats the item as unhandled. No assertion is logged and the user sees no sign of why. I want one shared reporter, UnwiredHook(name), in the utility layer. It logs the assertion "unwired hook <name>" through oAssertionFailure. Once start-up sets a notice string id, it also shows that notice with NoteAlert.

After reporting, each case returns true. The command was reached and answered, so the caller should not fall back and do something else. The same pattern applies to the askFont path in eChar::change, which today beeps and cancels the pass, and to ModifyRootCommand. InstallModelWiring sets the notice to kNotYetImplementedStringId. Tests of single layers keep the notice at 0, so they only get the log entry. A test should check that a null paste hook leads to one logged assertion naming "paste" and to a return value of true.